The keyword-linking test where a result formula fails (an unknown function, or @Error) only checks that certain fragments appear in the body text and that "Beta" is gone. It would still pass if text were duplicated, reordered or left over. The test should pin down the whole resulting body text exactly, for every formula and mode combination.

Right now the test loops over the two failing formulas and the modes 2806 and 2802. Each time it rebuilds the body with two paragraphs, "((Acme)) tail" and "((Beta)) end", and calls LinkMatching with an @If that fails for the Acme subject and yields "B!" otherwise. Then it runs three `find` checks on AllText(). Those checks confirm the Acme keyword stays untouched, that "B! end" exists, and that "Beta" is absent. They say nothing about stray extra runs, doubled replacements or order. The test name says the failed result keeps the run and the search goes on, so the exact outcome is known and should be asserted as one value.

I will compare AllText() to "((Acme)) tailB! end" in a single EXPECT_EQ. That string assumes AllText joins paragraph texts with no separator, which I probably need to confirm. For failure context I will stream the failing formula and the mode into the assertion message. That replaces SCOPED_TRACE, since only one assertion needs it. The outer loop body then needs no braces. The LinkMatching return check stays at 0.